Comparing and converting values often turns a text or a number into an integer or float type, and each time an engine memory block is allocated just to hold a result of at most a few bytes. In hot compare loops this is wasted work. I want these fixed-size conversions to run without allocating a block. They must produce exactly the bytes the general conversion produces and raise exactly the same errors. That includes text such as " 12", "$1F", empty strings, out-of-range numbers, NaN and infinities, so that no query result or error message changes.

Today every text conversion goes through ConvertValueBuffer, which builds a TSQLMemBlock. A block-free helper already exists. ConvertNumberOnStack handles integer or float sources into a numeric compare type, declines values that do not fit, and leaves those to the general path. Text sources have no such path, so comparing a Varchar with an integer column still allocates for every row. I am adding a public ConvertValueOnStack that writes into a caller's buffer of at most 16 bytes. It returns false, leaving out untouched and raising nothing, in every case it does not serve.

For text to an integer type, declining is not useful, because the general path would only parse the same text. So the text path always takes the conversion and must raise what FromText raises. It parses with StrToInt64 for Cardinal and LargeInt, since Cardinal reaches 4294967295, beyond the 32-bit parser, and with StrToInt otherwise. It calls RaiseRangeError when the value does not fit. The per-type store switch in ConvertNumberOnStack moves into StoreFittingInteger so that both paths share it. Copying the switch a second time would let the two paths drift apart.

The risky part is agreement with the general path. Leading spaces, "1e3", a "$" hex prefix, an empty string, a 20-digit number, Memo bytes and wide text all need to fail or succeed identically, with the same native error number. On the numeric side, -70000 into SmallInt, INT64_MIN, 4294967296 into Cardinal, 3e38 into Single, 1e300, NaN, an Extended of 1e4000 and -2.5e19 into integer types all probably fall back. Whatever the helper does take, though, must match byte for byte.

The test needs to pin exactly that. It crosses a spread of sources with every integer and float target, plus Currency. When the helper takes a conversion, it renders the bytes by wrapping the stack buffer in a borrowed TSQLMemBlock sized by ValueBufferSize and releasing it without freeing. A caught ESQLMemException becomes its native error number. Either result must equal Outcome for the same source and target, which presumably runs the general path and renders its result or error the same way. For text sources it also asserts that every target up to edtCardinal is taken, so that the integer text path cannot quietly fall back.

Separately, CompareValues gains a shortcut for two integers compared in an integer type. It reads both values directly, with IntegerBytes guarding the operand sizes. IntegerValueText is declared alongside. Neither is exercised by this test, so they still need their own coverage.